When a forward or backward scan reaches a point where only entries that fail to load remain, it now moves onto the last failed entry. It shows the failure and leaves the place on a bad entry, so the counter points at something that is not displayed. Instead, the scan should stop on the last picture that actually loaded, with the counter and shown name still matching that picture. The entries it could not show should be reported as skipped, just as they are during the scan.

Today ScanStep walks from fileListPos_ in the scan direction, passing over entries that fail and pushing each failure onto skipped_. If it falls off the end having tried nothing, it returns Unchanged. But if it tried at least one entry, it pops the last failure off skipped_ and calls MovePlace onto that entry. It then sets shownPath_ and entryFailure_ and returns BadEntry. So the session rests on a bad entry: in the test the counter reads 5/5 while the last good picture was 4, and PictureUsable no longer describes the place. The next backward scan then has to step off that entry first, which is why the test needed an extra step to reach 4/5.

The simplest consistent rule is that a scan only ever moves the place onto something it loaded. I drop the `last` bookkeeping and the whole BadEntry tail. Whenever the loop ends without a load, scanning_ goes false and the result is Unchanged, with every failure left in skipped_. The test should pin down several things at once: Unchanged, and exactly one skipped entry naming file 5. The counter should stay at 4/5 with entry 4's name and level shown. There should be no EntryFailure, the picture should still be usable, and the direction should stay Forward. The backward scan that follows should then reach 1/5 in a single step, passing two bad entries.